The feed readers run as detached threads. A reader stuck in a stalled transfer can therefore have its handles and buffers reset under it for the next run, and a second reader can be started beside it. What is needed is for the feed to own its reader threads. While a reader still runs, nothing of the feed should be reset and no new reader should start. A stop must still end a stalled reader within about a second. Only after that should the feed be joined and reset.

Today gf_startTrafficReader clears the stopped flag and launches gf_trafficReader with std::thread(...).detach(). "Stopped" is only an atomic flag that the reader sets itself. gf_resetRtReaders calls resetForNewRun on both readers unconditionally, so it swaps the curl handles and buffers that a still-running reader may be using. Nothing keeps a second start from running two readers on the same global object. Holding a thread object per reader fixes both problems. It is defined after the reader it works on, so at destruction it stops and joins before the object goes. Start joins the previous thread first. Reset joins both and throws std::logic_error when one is still running. Throwing is better than blocking or silently skipping: the caller has to decide, and the whole-run logic ends the program instead of restarting. The run services' "stopped" queries then ask whether the thread has finished rather than reading the flag.

The test for the stalled poll has to pin this down. It injects a stall and waits for the poll request to arrive. With the reader stuck there, reset and start must both throw, finished must be false, and receiving must still be set, which proves nothing was reset. Then gf_stopRtReaders(5000) must succeed in under 2.5 seconds. After that, finished is true, reset no longer throws, and the exit reason stays notYetSet.